When a modal window opens during start-up, for example a login asked for by a start-up request or a message box, the start-up picture stays on top and covers it. The user cannot see what they have to answer. The splash should go away as soon as any modal window appears.

Today CSplashWnd only goes when Close is called once its minimum time is up, or when it is finished some other way. While it is shown it stays above the main window. The start-up requests are now meant to run while the picture is still up instead of waiting for closed(). A request that opens a login prompt or a box would therefore put a modal window underneath the splash. The splash cannot know in advance who will open such a window, so I want it to notice for itself. In Show I install an application-wide event filter on qApp, and in Finish I remove it. The filter watches for a Show event on any widget that is not the splash, is a window and is modal, and then calls Finish at once, ignoring the minimum time.

Finish already guards on started_, so calling it again from the filter, from the timer or from Close still emits closed() only once. I let the event go on through QWidget::eventFilter rather than swallowing it. The header comment needs to describe the new rule. A test should open a modal box while the splash is up, then check that the splash hides and that closed() fires exactly once.